The sender-check test file doesn't match the project's formatter style. The account initializer puts two fields on one line, the trailing comments in the Case struct are padded with extra spaces, and one table row runs past the line-length limit. The file should be reformatted to match the formatter output, with no change to behaviour or test coverage, so that formatting checks pass and future diffs stay clean.

This is a layout-only cleanup of the SenderCheck test. The `account()` helper returns a braced initializer that starts with the address and display name on one line, followed by a nested list of alias entries. When the arguments of a braced list wrap, the formatter wants one element per line, so "Me Myself" moves to its own line, aligned under the address. In the Case struct, the trailing comments on `none`, `email`, `name` and `error` are aligned to a column wider than needed. They should sit two spaces past the longest declaration. The "stranger@example.org" row is too long, so its error string wraps onto a continuation line.

I keep every value, string and comment text exactly as it is. The error message in particular has to stay byte-identical, apostrophe included, or the expectation would change. I am not tempted to reorder cases or merge the blank and empty alias rows, because the point is to pin behaviour, not restructure the test. Nothing else needs to change. The existing cases should still pass unchanged, and that is the only thing to confirm after reformatting.